The main window's status label can only show messages from the fixed text table, so a status that needs its own wording at run time cannot be shown. The live operating-point marker on the map also still does nothing. The label should show a free-form caption when the link supplies one and fall back to the table text otherwise. The marker should follow live data without making every tick repaint the whole map.

Today ShowStatus always builds the label from Text(status.text), appends " OK" when okSuffix is set, and sets colour, gauge and visibility. The visibility calls go through a SetShown helper private to this file. It only calls setVisible when isHidden() disagrees with the wanted state, so unchanged ticks cause no show or hide churn. The map editors now need that same guarded behaviour, along with the label-text and background helpers they also start to borrow from ui. So I move SetShown into a shared ui header, WidgetState.h, and call ui::SetShown here rather than keep two copies. For the caption, the link's StatusView probably gains a std::string caption, which I need to check. When it is non-empty it replaces the table text. The " OK" suffix still applies either way, and an empty caption keeps the old path unchanged.

UpdateMarker is an empty stub in this file, waiting for the editing tools. The marker work is probably being defined elsewhere now, so the stub has to go, or the class ends up with two definitions. I still need to check that the real definition and its caller from the timer exist. Tests should pin down three things. A caption with okSuffix reads "caption OK". An empty caption falls back to the message text. Repeated ticks with the same visibility do not toggle widgets. The repaint benchmark with a moving marker should stay limited to the cells and labels that actually change.